A partition's record (kind, start, boot sector, label) and its rebuilt file tree are one object today. Every holder of a record must remember to free the tree by hand, and copying a record quietly shares or leaks it. The exFAT directory rebuild tests work around this with a destructor that frees each part's table. I want the record and its tree kept apart, with the tree freeing itself, so a build hands back both and no caller cleans up. These tests should read trees and records through that split, keeping every current check.

Right now `BuildExfatDirPartitions` returns a vector of `PartInfo`, and each one carries its own node table: `nodeCount`, and nodes reached through `GetNode(p, id)` and `test::ListPaths(p)`. Because the table lives inside the record, the `Built` helper has a destructor that calls `FreeTable` on every part. The same pattern shows up in the NTFS orphan tests and the live-view tests. There, `AddPartition` can fail and leave the caller holding a table it has to free, and `ReadPartitionTree` fills the tree into the record it is given. The record is a plain value that gets copied freely, for example when `known` is built up and passed in. That makes ownership of the tree easy to get wrong.

I am splitting the two. Builders return a pair of the record and its node table, and the table owns its memory. The result set keeps a table beside each partition slot, `rs.tables[i]` next to `rs.partitions[i]`. `ReadPartitionTree` then takes the table it fills as its own argument. I prefer this to leaving the table in `PartInfo` and giving `PartInfo` move-only semantics. Many places need only the record: geometry checks such as `ExfatGeometryOf` and start resolution through `FileStartResolver`. Those should stay cheap, copyable values with no tree attached.

In this test file, `Built` becomes a plain holder of the returned pairs with no destructor. The rebuild test takes the record as `b.parts[0].info` for its boot sector, size and kind checks. It takes the table as `b.parts[0].table` for `ListPaths` and `GetNode`. `ExfatGeometryOf` gets the `.info` half. The hostile-finds loop lists paths through `p.table` and bounds `p.table.nodeCount` by 6 when the scan has been asked to stop.

The known-partition argument of `BuildExfatDirPartitions` is probably changing to the same pair type, since the builder can be handed trees already read. The suppression test, though, only has bare `PartInfo` values. I will add a small local helper that wraps each known record with an empty table. That keeps both calls readable, the one with `known` alone and the one with `known` and `fat`. The empty `{}` argument should still convert to an empty vector.

Some edge cases need care. A `PartInfo&` bound to `b.parts[0].info` stays valid only while `b.parts` is not resized, and the test does not touch the vector after binding. The table has to move, not copy, out of the builder and into the helper's vector. If the table type allows copying I need to check it deep-copies, but moving is the intent. In the stop-requested case, any tree that is partly built must now be released by its own destructor, not by `FreeTable`. The other test files change the same way: the NTFS orphan tests, the reassembly tests through a slot reference holding both pointers, and the live-view tests through `rs.tables`. I still need to check the builders themselves and `AddPartition` for the new types.

The tests should pin down what they already assert. For exFAT, the rebuilt kind, the unknown size in sectors, the 4 KiB cluster byte, and a root that is cluster-aligned in the heap. Every manifest path should be present, with the right state, size and data. A known exFAT volume with the same heap should suppress the build. A known FAT volume or an exFAT one elsewhere should not. Hostile finds should stay bounded. Because ownership is now automatic, running these under a leak or address checker also confirms that nothing is freed twice or left behind.